When the undo history's list file in the data folder is replaced by something that is not a regular file, such as a FIFO or a symlink to /dev/zero, the program should not try to read it or write over it. Today nothing guards against this. A run could start, and reading the list might block or never end, or the special file might be replaced. What is wanted: say so at start-up, in both the CLI and the GUI, leave the file alone, and refuse to start a run until the user removes it.

Right now startRun in RunDriver goes straight from the file system to building an UndoLog on the data folder. It calls describeAs and begin, and later it would update the history's list. Nothing checks what actually sits at the list's name. If it is a FIFO, opening it may block. If it is a link to /dev/zero, a read would never end. Replacing it would also destroy something the user put there. That does not belong to us.

I want one helper, UndoHistory::unusableList, that returns the list path when that path exists but is not a regular file. It must decide from the file type alone and never open the file. A second helper, unusableListNotice, builds the start-up text. The CLI's runCli and the GUI's recoverAtStartUp both report the problem alongside the existing data-folder and unread-journal notices. The GUI also passes the path so it can be revealed. startRun refuses before it creates the UndoLog. It shows an error, returns to the editor, and clears m_request. Checking only inside UndoLog would be too late, because the journal would already be begun. Checking only at start-up would miss a file that appears between runs.

The test covers both a FIFO and a link to /dev/zero. It runs Addnewnum with --no-undo and a 60-second KILL timeout, so a hang shows up as a failure. Exit status must be 1, and both messages appear word for word. The CLI notice uses the host path and the error uses the Windows-style path. The target folder still holds only a.txt, and the special file is still a FIFO or a link afterwards. Whether --no-undo should skip the refusal is open, but the test expects a refusal even with it.